Lowered and raised item frames are drawn without their right edge: the second colour starts at the bottom-right corner instead of running down from the top-right one. The frame should be closed on all four sides, and a test should be able to check its pixels.

The old two-colour path in TChartItemRenderer::DrawItem ends the first stroke at (XR, YT). It then issues a MoveTo whenever the second list's first point differs from the pen position. For lowered and raised frames that point is (XR, YB), so the pen jumps there and the right edge is never drawn. The old code also has a quieter flaw: when the points match, it doesn't advance past the first point. I am splitting the helper into single-colour strokes with an explicit Continue flag. Lowered and raised frames then become one path in two colours. Embossed and engraved frames become two rings that each start with their own MoveTo.

On the test side, PixelOf in the fixture is a static helper that converts a scanline value to a TColor and returns clNone when out of bounds. I am moving it to public, probably so checks outside the fixture's own members can sample any bitmap. The Plot and Px helpers stay protected. A test should draw a lowered and a raised frame and assert that a pixel partway down column XR has the second frame colour. It should also confirm that the top and left edges keep the first colour. For embossed and engraved frames, it should check that both rings are present.